Two things go wrong in the offline-package workflow. After a changed report is saved into a new package with "acSaveRemoteDS", the report still counts as changed, so closing it asks about saving work that is already saved. Also, once a package is open, "Zapytanie SQL" ("acQuery") on a query that is not a remote one should be declined quietly, without opening the query wizard or showing a message. Both should hold, and the offline-package test should guard them so the save and reopen cycle stays predictable.

The offline-package test opens a report, saves it into a new package through "acSaveRemoteDS" and reopens it in the designer. Until now it never edited the report before saving, so it could not tell whether the save clears the designer's changed state. I am extending it. First I change a label's caption and assert that `QuickRepExt()->ChangedSinceSave()` is true. Then, right after the save, with the two scripted answers, I expect it to be false. The code that has to reset the flag on this save path still needs a look. Probably the package-save branch skips what an ordinary save does to mark the report clean.

For "acQuery", I find the first `TADOQuery` among the report's components. I set its `CommandTimeout` to 31, which probably makes it count as not remote; that convention still needs checking. I then run the command under a `ScriptedDialogs` that has no answers. Any wizard page or message box would then fail the test, and an empty `asked()` pins down a silent decline. Checking for "no dialog at all" is stricter than checking for one particular message, and that is what I want. The command handler probably has to test for this case before it opens the wizard.

Edge cases: the test asserts that a query exists, so a report without one fails clearly instead of crashing. I restore the original timeout afterwards, so the later steps still see an unchanged query: the caption edit through the command and the refresh of the package.